The tests for the gastrel saturation probably use only levels that single precision holds exactly, and only positive ones. A kernel that rounds the level to float, or regroups the saturation formula, could change saturated scores and still pass. I want tests that fail in that case. They should use levels single precision cannot hold (0.1, 1/3) and a negative one. They should also check that a zero response saturates to a zero carrying the level's sign and that this sign reaches the score. The same gap is being closed for the sibling plugins.

The existing gastrel tests already compare a run against `scoreReference`, the plain loop, with `sameBitsEverywhere`. That comparison catches a last-bit difference, but only if the inputs make one appear. For levels like 0.1, 1/3 and -0.7, the double level and its float rounding differ, so some saturated values differ too. A regrouped formula also rounds differently. I'll loop over those three levels with 30 random trials each. Each trial draws orientation and element counts, the offsets, image sizes from 4 to 20, and 1 to 12 random elements, then fills the pooled responses. Each trial goes through `SCOPED_TRACE` so a failure names its level and trial. Random calls against the reference loop are better than hand-computed constants: they are far more likely to hit the values where the two roundings part, and they need no separate oracle.

Zero needs its own test, because a bit comparison only pins the sign of zero if the zero's sign can reach the output. I'll use one element with weight 1 and bias 0, a 1×1 map, and set the start score to -0. Then -0 plus a saturated +0 gives +0, while -0 plus -0 stays -0, so the level's sign shows in the score. The regrouped form 2s/(e + 1) - s gives +0 at every level, so a negative level exposes it. The responses are +0, -0 and `denorm_min`; the last is small enough to saturate to a signed zero as well. The levels are 0.1, -0.1 and -1/3. Beyond matching the reference, I'll assert `std::signbit` of the score equals `level < 0`, so the test does not rest on the reference alone.

I still need to check that `<cmath>` and `<limits>` are included in this file. The Tarrow and Tarrowveto test files get the matching cases against their own step-by-step references.